Playback and the MIDI export each work out how long the last note rings, the middle gap of the pass, with two copies of the same counting code. Copies can drift apart, and the export must ring the last note exactly as playback does. One shared rule is wanted.

Today Player keeps gapCounts_ and gapTotal_. It resets them in openPass and bumps the slot for the clamped delay in step. lastNoteMs then walks the counts until the running sum passes (total−1)/2 and takes that slot's delay, or uses defaultLastNoteMs when no gap was seen. fromRecording builds the same vector and does the same walk inline. I want one small class in the recfile namespace, next to clampDelay and pauseMs, with clear, add and middle(none). The none value lets each caller keep its own fallback, and tempo scaling stays with the caller: Player still runs the result through pauseMs, and the export uses it raw. I am also splitting the export into a schedule of timed messages, probably so a test can compare it with playback.

add clamps the delay itself, so Player can pass the raw field. The export passes an already clamped pause, which should be harmless if clampDelay is idempotent, and that still needs a check. add clears lazily when the counts are empty, so the export's default-built counter works without an explicit clear. A test should pin these down: an empty counter returns none; an even count gives the lower middle; a delay above maxDelayMs is held at the top; clear resets the counter.